The fuzzing seed corpus and dictionary for the login body cover only a lower-case session id, either bare or behind a lower-case "urn:uuid:" prefix. The letter-case rules for session ids are never exercised from the seeds. The login accepts the prefix only in lower case, whatever the case of the hex digits after it, and refuses it in upper case. I want seeds and dictionary entries that reach each of those paths, so the fuzzer starts right at the accept/refuse boundary instead of having to discover it.

Today AddLoginCorpus builds a table of named JSON bodies, and the loop stores each one under "corpus/login/" plus its name. As far as the entries I can see go, every sessionId in it uses the lower-case UUID 0b7d4a1e-5c2f-4e8a-9d31-7f6e2b1c0a94. The login dictionary built in AddDictionaries holds "urn:uuid:" and that same UUID, also only in lower case. Mutations can flip case byte by byte, but changing seven letters of a prefix together is unlikely. So the refused upper-case prefix, and the accepted upper-case digits behind a lower-case prefix, are probably seldom hit.

I'll add three named seeds. The first is the lower-case prefix with upper-case digits, which should be accepted. The second is the upper-case prefix with lower-case digits, which should be refused. The third is a bare upper-case hyphenated UUID. A comment will record the rule: the prefix must be lower case whatever the case of the digits, and an upper-case prefix is refused. The alternative would be to rely on the dictionary alone, but seeds put each case into the corpus directly. Dictionary tokens only help mutation. Doing both costs little.

The dictionary gains "URN:UUID:" and the upper-case UUID next to their lower-case twins, and its comment explains why both cases are there. Whether the login truly accepts an upper-case bare UUID still needs a check against the parser. The seeds don't assert outcomes, so either answer is fine here. Any test of the parser itself should pin down these three cases.